The test OpenPageDialogWritesDatesInChineseInColumnsThatFit fails now and then on a busy machine. It sometimes judges the column widths before the header has laid out its sections. It should fail only when the layout never fits within the waiting time, not when it is merely slow.

Right now the poll callback waits until the page row has a date in column 3 and the folder row exists, or until 10000 ms have passed. It then checks the rows and the summed column widths against the viewport width once, and rejects the dialog. The rows can arrive before the header has finished laying out its sections. On a slow machine that first check can see columns that run past the right edge even though a moment later they fit. So the failure is a timing artifact, not a fault in the dialog.

I'll compute a single `late` flag from `waited.elapsed() >= 10000` and use it in both places. While we're not late and `problem` is non-empty, the callback returns and polls again instead of rejecting. Only a problem that is still there at the deadline ends the test as a failure, and a clean check still rejects at once. Keeping one deadline avoids adding a second timer. The test should still catch columns that truly never fit.